The public headers of the control classes mix two comment styles. Some members carry `///` doc comments, some carry plain `//` comments that a documentation generator drops, and some have no comment at all. In TControl, the setter SetColor, the events OnMouseWheelDown, OnMouseWheelUp and OnResize, and ClientRect have no documentation. In TCustomControl, SetTabStop, Focused and SetFocus have none either. Every public and protected member that users or subclass writers touch should have a doc comment the generator picks up, so the reference is complete. Behaviour must not change.

The control header now has uneven documentation. Color carries a `///` comment, but SetColor has nothing. The three events OnMouseWheelDown, OnMouseWheelUp and OnResize are bare fields under a section comment. ClientRect is undocumented, even though its meaning, a rectangle from (0, 0) to Width and Height in the control's own coordinates, is worth saying. In the protected section several helpers do have explanations: the wheel-step return convention, SetBufferTransparent, SetClickEvents, and the note on Qt event plumbing. But they are written with `//`, so they never reach generated docs. The same applies to the class-level comments on TGraphicControl and TCustomControl.

The cause is simply drift: comments were written in two styles. Doxygen-style tools collect `///` but drop plain `//`, so the fix is to switch the explanatory `//` comments to `///` and fill in the missing ones. I'll keep the `// ---- painting` and `// ---- events` section dividers as plain `//`. They group members for a reader of the header and are not documentation of any one declaration. Turned into `///`, they would attach to whatever follows. The same reasoning suggests leaving the "Qt event plumbing" note alone, because as `///` it documents only `event`. Still, it heads the block well enough, and I'll accept that it ends up attached to the first override.

The new wording has to match what the code actually does. SetColor's comment should say it invalidates, which probably matches its implementation, but I should confirm that in the source before I commit to it. For SetTabStop, the inline body picks Qt::StrongFocus or Qt::ClickFocus, so under both settings a click still focuses the control, and the comment can say so. Focused returns hasFocus(), and SetFocus calls setFocus with OtherFocusReason, so short descriptions are accurate. For the wheel events, I describe the direction from the event names and mention the Handled flag. I should check that the TMouseWheelUpDownEvent signature really carries a Handled out-parameter. The "Return true when the wheel step was handled" comment sits above DoMouseWheelDown only. As `///` it documents just that declaration, not DoMouseWheelUp too. That is acceptable, but worth noting.

Other headers in the library have the same mixed style. The frame-drawing helper, the numeric utilities, the graphics objects, and the component-model mixin with its bounds accessors all need the same conversion and gap-filling, so the reference is consistent throughout. Multi-line blocks must have every line converted, or the generator will truncate the comment.

No behaviour changes, so tests stay as they are. The check that matters is a clean build plus a documentation run that produces no warnings for undocumented public members of TControl, TGraphicControl and TCustomControl. It is also worth confirming that the section dividers didn't get glued onto unrelated declarations.